The end-to-end "road" tests each carry their own copy of the same setup and helpers. These include a fixed test date, closing shared connections on teardown, starting the app up to the first dialog, simulating a restart, and finding a list row by its text. This painting road test is one of them. The duplication should go, so that each road test only states its own scenario and a fix to the shared plumbing lands everywhere at once.

Today PaintingRoad derives from AppTest and defines its own SetUp, which pins the date with vb::setTodayForTesting to 2026-12-14, and a TearDown that calls closeSharedConnections. It also has a static start() that runs Main, fires frmSp's Timer1_Timer and returns the dlgHajime form. Its restart() closes connections, resets the FormRegistry, processes events and resets the document, and rowOf() scans a vb::ListBox for an exact text match. None of this is painting-specific, and other road tests probably repeat it. I'm moving it into a shared RoadFixture in a support header, e2e_support.h, and deriving PaintingRoad from it, keeping only the painting-specific helpers such as choose().

The shared fixture has to keep the same date, since the saved estimate and the sheet values probably depend on it. It must keep the same teardown order (close connections before AppTest::TearDown) and the same restart sequence, or the round-trip through save and reload could break. Derived tests must still be able to reach start, restart and rowOf, so they need protected or public access. The test should behave exactly as before, and the other road tests should be switched over too, which still needs a look.